The chart benchmark only times the yearly income window against a bare GROUP BY by year. That says nothing about the daily, weekly and monthly windows, or about spending charts. It also says nothing about what the booking index behind the income sums costs on the write path. A station's LOGOUT updates one waiting booking per transaction, and any index on Booking makes that update dearer. I want every chart window timed beside the bare sums over its own range on the same file. I also want an opt-in "logout" third argument that reports the LOGOUT update cost with and without that index, so the trade-off can be judged in numbers.

Today the benchmark opens a café database with a million bookings, or as many as the first argument says. It then times the yearly income chart window (open, read, draw) as a best of 3 and prints its ratio to a bare GROUP BY by year on the same file. The header comment mentions none of the arguments. I will document the count, the folder argument that keeps the database, and the new third argument. The folder argument is probably already handled further down, so I only describe it. The yearly-only measurement is the gap. The income sums now come from a covering index, BookingChartOrder, which the chart tests check in the query plan. The shorter periods and the spending family run different queries over different ranges, and none of them is measured.

For the windows, I loop over both ChartFamily values and the four ChartPeriod values. For each, the range is from max(0, last - ChartSpan(period)) up to last, so short test databases can't produce a negative start. Each ChartWindow gets FromDate and ToDate, then is shown, loaded and grabbed inside best(3, ...). That is the same open, read and draw the yearly line already measures. Beside it I time a bare query over that exact range, grouped by day, because that is how the engine reads the data. For income that is SUM(Pay) and SUM(OPay) from Booking grouped by BDate. For spending it is SUM(HUnit*HUCost) from Hardware grouped by HPDate. I step every row and touch a value so the work isn't skipped.

I compare against per-day sums rather than the existing by-year query. A by-year baseline would flatter the short windows and hide the cost of bucketing. The bare query uses plain SUM, not the cent-rounded sums the chart adds, so it is a floor rather than the same plan. The output labels it as "bare sums by day" to say so.

For LOGOUT, each measurement first inserts n waiting bookings (n is 300) in one transaction: ComNo cycling over 40 stations, a fixed CustIC, BDate at last, BDur 60, BStart 36000. I keep their row ids. I then time one UPDATE per booking, each in its own BEGIN/COMMIT as the server writes it. The UPDATE sets ComNo, BEnd, BDur, Pay, OPay and BDone, with the guard BookNo=? AND BEnd=0 AND Pay=0 AND BDone=0. The result is milliseconds per update. I measure once with the index, drop BookingChartOrder, and measure again with fresh bookings, since the first batch is already done. Then I rebuild through AddSearchIndexes, which needs the Schema header, and time the rebuild too. That keeps a kept database in its normal shape and tells us what the index costs to create.

This mode writes 600 bookings into the file and drops and rebuilds an index. That is why it sits behind argc > 3 and the literal "logout", and doesn't run by default. The two measurements run in a fixed order, with the second on a slightly larger table and a warmer cache. A small difference should be read as noise rather than a verdict. I print the signed difference so that much is visible.

This is a benchmark, so no test pins its numbers. The correctness it relies on is covered elsewhere. The chart test checks that income sums match booking-order cent additions exactly and that the plan uses the covering index. What I'll check by hand is that every window line prints for both families and that the logout run leaves the index in place.